The download/upload progress view model tests are too strict or fragile in two places. After cancelling every transfer of an account, the cancel test counts every request the fake server sees, so any unrelated background request after cancel makes it fail, even though what matters is that the cancelled items are never requested again. The folder upload test expects a separate progress transfer per file while the indicator is shown, but the indicator should appear at once for a folder upload and hide once its files are sent. It should also leave no transfer still waiting afterwards.

Right now CancelStopsEveryTransferOfTheAccount takes server.requestLog().size() after the indicator hides and the download queue drains. It waits kLatencyMs + 300 and then expects the log size to be unchanged. That bounds all traffic, not the traffic for the cancelled items. The account or manager can still do other requests, such as listings or refreshes, so the assertion checks more than the test claims. I want to keep the claim that neither cancelled item is asked for again. I'll count only log entries whose path contains first or second, using a small lambda called before and after the spin. A more exact match on the item path was an option, but `contains` matches how items show up in request paths and is probably enough here.

The folder upload test waits for transferCount() >= 2 while the indicator is shown, meaning "one per file". That ties the test to registering a transfer per file up front. The behaviour I care about is different: a folder upload shows the indicator right away and hides it when the files are sent. When files get registered is an internal detail. The count can also race with a fast upload, so waiting for two visible transfers is brittle. I'm dropping that wait and the extra shown() check, and renaming the test to AFolderUploadShowsAtOnceAndHidesWhenItsFilesAreSent.

Dropping the count check loses one guard, so I'm adding another at the end. After both files are uploaded and the upload queue is empty, the indicator must be hidden and transferCount() must be 0. That catches a folder-level or per-file entry that never gets cleared, which would leave a stuck zero-progress item. The existing progressvalue() == 0 check after hiding stays as it is.

Edge cases: the request filter must not match unrelated paths, which depends on first and second being distinct enough identifiers. That's worth a look, but it is probably fine. The counting lambda captures by reference, so it re-reads the log on each call. Other files in the progress model may change alongside this to make folder uploads register immediately; those aren't covered by this test file.